The race journal needs a copy of the workbook as it currently stands, but the workbook interface has no way to write one. Engines need a way to produce that copy without saving over or closing the workbook. For Calc, the copy must also include an organiser's edits that are not yet saved.

The workbook base class currently offers save, a saveAs that by default refuses with a message telling the user to save in the spreadsheet, and close. Nothing writes the workbook somewhere else while leaving it open where it is. I'll add a virtual writeCopy(path) returning Status. For an engine that holds the workbook in memory exactly as the file is, copying path() with overwrite_existing is enough. A copy_file failure becomes an Errc::Io error that names the target and gives SystemErrorText(error), so I need to include the system_error header. I am not reusing saveAs because it moves the document to the new name, and the journal must not do that.

Calc overrides writeCopy because its document can hold unsaved edits. It calls storeToURL with the document's own FilterName and Overwrite. It refuses when the document is closed or lost. A test should pin that the default copy matches the file, overwrites an existing target, and reports a missing source as an Io error.